On Windows, CSV output written to standard output comes out wrong: every carriage return becomes CR CR. That breaks the CSV's own CR LF row endings and the line breaks inside quoted names. Output sent to a file is fine. Stdout CSV should carry exactly the bytes produced, the same as the file case.

TextOut built from a std::FILE* just stores the stream and reserves its buffer. On Windows, stdout is in text mode by default, so the C runtime turns each LF into CR LF on write. CSV text already carries its own CR LF, so each CR comes out doubled. Table and plain-line output want that translation, because it gives console users normal line ends. So the fix cannot simply drop it for every stream. I'll give the FILE* constructor a Mode argument that defaults to Lines, which keeps existing callers unchanged. Bytes mode calls _setmode(_fileno(stream), _O_BINARY) under Q_OS_WIN. Elsewhere it marks mode unused.

In CsvCommand, only the stdout branch passes Mode::Bytes. The QIODevice path is untouched. The mode switch stays on for the rest of the process, which is probably acceptable because the CSV command writes only CSV to stdout. That still deserves a look. A test should pin down that stdout CSV bytes match the file output exactly, including CR LF inside quoted fields.